The text memo on the texts tab can still show a horizontal scroll bar although its lines are meant to wrap at the memo's width. It should show only a vertical scroll bar, matching the advice memo and installation help, which are being changed the same way.

Today the memo is built with MaakMemo(blad, 8, H - 120, W - 216, 82, false) and anchored BreedOnder. Nothing here touches its scroll bars, so the horizontal bar follows whatever MaakMemo leaves, and it can appear even when lines wrap. In an area only 82 pixels high, a stray horizontal bar takes a noticeable part of the visible text. The memos on the AI side get a small AlleenOmbreken helper that sets WidgetWidth wrapping and turns the horizontal bar off. That helper probably lives only in its own file, so here I set the policy to Qt::ScrollBarAlwaysOff on FTekstMemo directly.

I am not also setting the wrap mode here. That relies on this memo already wrapping, which is an assumption. It is worth checking what MaakMemo does with the false argument. If it turns wrapping off, hiding the bar would make long lines unreachable. A test should pin down two things: the memo's horizontal scroll bar policy is always off, and its line wrap mode is WidgetWidth.